An Excel 4 macro sheet is kept exactly as it was read and appears in the model as an empty worksheet. Today, anything the user changes on that worksheet (cells, column widths, margins, zoom) is silently dropped when the workbook is saved. The save should still write the sheet as read and save the rest of the workbook. It should also warn, naming the sheet, that the changes to it were not saved. A save with no change to that sheet should report nothing.

Right now WriteSheet checks whether the sheet has a KeptSubstream. If it does, it writes those records through WriteKeptSubstream and ignores the model entirely, so edits vanish with no notice. I can't just write the model, because it does not hold the macro cells. What I can do is detect that the model changed and report it. My plan is to record the bytes the writer makes of the empty worksheet right after the read, then compare them with what it makes at save time. That catches every kind of change: cells, column widths, print settings, zoom. Tracking each setter would miss some of them.

So TSheet needs somewhere to keep that snapshot. It will be an optional byte vector, KeptModelRecords, with a getter and a setter. It stays unset until it is noted, or when the writer cannot produce the model at read time. In that case the save has nothing to compare against and stays quiet. ClearData must reset it, so a reloaded workbook does not compare against an old snapshot. That also means adding <optional>. The test should load the macro fixture and make each kind of change. It should then expect exactly one warning naming "Macro1", check that the macro substream is written unchanged, and check that an unchanged save reports nothing.